When a monitor is destroyed partway through a refresh, which happens when the watch command hands over to a running Glinter, the remaining services still get checked. A check may read state the monitor owned, such as the user's settings, so checks started after teardown can touch freed memory. Once the owner is gone, no further checks should start.

Right now runRefresh starts up to checksInFlight workers, each running checkEach. A worker keeps taking the next service from the shared `order` list until `next` reaches the end, awaiting one check at a time. Nothing in that loop knows about the scheduler's lifetime. So if the RefreshScheduler dies while workers are suspended on a check, each worker wakes up and happily starts the next service's check. That check can lean on the owner's data, and at that point the data has already been freed. runRefresh already has a `self` guard, probably a QPointer to itself. I'll pass that into checkEach as `owner` and test it before taking each service. A check already in flight finishes on its own; the worker then just stops. Copying the settings into every check would cost more and wouldn't cover whatever else a check reads.

The test should use checks slow enough to stall: set the delay to 100ms, ask for a refresh, and wait until exactly checksInFlight calls have started. Then reset the monitor, wait out the in-flight checks, and confirm that the call count has not gone above checksInFlight.